The GetDiscoveredInterfaces RPC always answers with an empty list, even when the node collects interfaces announced by other transport instances and stores them. Management clients therefore cannot see what the node has discovered. The RPC should report the stored discovered interfaces as of the current time, and an empty list when the node has no storage directory.

Today the GetDiscoveredInterfaces case in RpcHandlers::reply_value returns an empty RpcValue list, with a comment saying the node does not store discovered interfaces yet. The driver now starts a discovery receiver that writes records under the storage path, so the handler can read them back. I'll add a helper, discovered_interfaces_value, that takes the optional storage directory. It returns an empty list when there is none. Otherwise it takes driver::wall_clock_secs(), calls discovery::load_discovered_interfaces with the directory and that time, and turns the records into a value with DiscoveredInterface::to_value using the same time.

Reading the records means file I/O. Doing that inside dispatch would hold the node-core lock, which the driver loop also needs. So the server's answer function reads the records before it locks and passes a pointer through a new DispatchContext::discovered field. The handler uses that pointer when it is set and reads the records itself otherwise, so other callers of dispatch still work. A test should check that the reply is an empty list without a storage directory, that it lists the stored records when there is one, and that a value passed in through discovered is returned as is.